Typing a login name with a host that is already in the server list, such as a different user for a listed host, is silently dropped. The add box should keep the typed text and say why nothing was added. This way the user understands and can change the login where it belongs.

Right now, when someone types user@host for a host that is already listed under another login name, the add path treats it as a repeat. It probably highlights the existing entry and returns, so the other name vanishes without a word. The registry-level fix belongs elsewhere: the page's add should return nothing, set an input error naming the current user and pointing to the entry's advanced settings, and leave the existing entry and its connection alone. I won't replace the user or add a second entry, because that would undo a working key login.

In this screenshot test I want to pin the visible side. With "devbox" listed for alice, I type bob@devbox.example and press Return. After that, the field still holds the text, the registry still has exactly one server, and I capture the box with its error under a new shot name. I cancel the registry afterwards like the other cases do.